In the appointment list window, the left-hand list of days takes too much width and crowds out the appointments grid. The grid's first column also has no explicit header text or width, so it is wide and looks odd. Both should look tidy, so that the grid's columns are readable when the window is shown.

The FrmAppointmentList constructor builds List1 as a plain QListWidget with no width limit, so the layout can give it as much horizontal room as the grid. VSFlexGrid1 gets header text and hidden flags only for the profile columns, from 1 up to the grid definition count. Column 0 is left as it is by default, with no header text and default width. It probably serves as a selection or indicator column, since the grid is multi-select. I will cap List1 with setMaximumWidth(220) and leave the rest of the layout alone, rather than tuning stretch factors. For column 0 I will set the header text explicitly to an empty string and its width to 18, so the column stays narrow.

The includes are also out of alphabetical order, so I will reorder them while I'm in the file. A new shared test creates each window and checks that its controls are visible and show their text. This window probably still needs a look there, and hidden columns should still stay hidden.